Saving a map file that also has a second hard-linked name needs to keep both names showing the same, updated data. A save done that way has to write into the existing file, so a crash partway through cannot be repaired by keeping the old file. What is missing is a guarantee about what such a killed save leaves behind. The file must never be shorter than before, every byte must be either the old or the new value, and no stray extra file may remain. Without that, a crash can silently shrink or corrupt a shared map file.

The existing killed-mid-save case starts a save that stops inside its write after a set number of bytes. It waits for the stop inline, snapshots the scratch directory, and checks that there are exactly two entries: the map file and the new file being written. It also checks that the new file has the expected size, and only then kills the save. That ordering has a flaw. If the `during.size()` assertion fails, the test returns while the child is still stopped, and nothing ever kills it. So I pull the "wait until stopped, otherwise fail and reap" logic into `stoppedInsideItsWrite`, and the kill-and-reap check into `killed`. I also move the kill up so it runs right after the snapshot and before any assertion that could bail out.

The coverage gap is the hard-linked file. Replacing by rename would break the link, and `other.bin` would keep the old data. So a file with a second name has to be written in place. The code suggests a tempting shortcut: open with truncation and write. But that leaves a short or empty file if the save dies early. The behaviour I want is to overwrite the bytes without truncating first, and to cut the file to the new length only once the write is done. Whether the save path already does this, or needs changing to do it, still needs a look. The test should pin down the observable result either way.

The new parameterised test builds an old file of a given size with `patternedContent`, hard-links it, runs the save that stops after `bytesWritten` bytes, and kills it. It then checks four things. Both names read the same content. The directory holds exactly two entries, so no temporary file was left. The length is exactly `max(oldSize, bytesWritten)`. Every byte is either the old byte, for positions inside the old file, or the new value 0x55, for positions inside what was written. The 0x55 value assumes the stopped save writes that fill. That is probably set up by `startSaveStoppedInsideItsWrite`, and I should confirm it.

The parameters cover several cases. Equal lengths at `MapFileCodec::kFileSize` are killed after 0, 100, 61440 and 131071 bytes, which spans from nothing written to almost everything. An old file 5000 bytes longer than `kFileSize` is killed at 131071, so the trailing truncation has not happened yet and the old tail must still be there. A 700-byte old file is killed after 4096 bytes, so the file has grown past its old length with new bytes. The byte check has to reject a byte that happens to equal 0x55 past the written region, and a byte beyond the old length that is not new. Bounding each side by its own range handles both.

I add `PrintTo` for the parameter struct so failures print readably, and a name generator that joins the old size and the written count. Without `PrintTo`, gtest would print the struct as raw bytes, and unique, valid test names come from the two numbers alone. I include `<algorithm>` for `std::max`.

I also widen the file's header comment. It should now say that an in-place save, once killed, leaves a mix of old and new bytes that is no shorter than the old file, alongside the existing promise that a replacing save leaves the old file whole.